On the form, some label captions are cut off. The last character or two is clipped because the font in use measures slightly wider than the font the fixed layout was designed with. This happens both when the form is first built and after it is resized. Every label should show its whole caption. It should never be narrower than designed, and other controls should keep their exact designed placement.

Today BuildControls sets every widget to spec.Geometry, and LayOutControls sets it to whatever AnchoredGeometry computes from the designed and current container sizes. Both take those rectangles exactly as given. The rectangles were measured with other font metrics. In the font Qt uses here, a caption's advances run a pixel or two wider, so a label's sizeHint can exceed its designed width and the text gets clipped. The application probably also needs to default to the Windows style so the other fixed sizes match. That belongs in the entry point and does not fix glyph widths.

I will run both geometry paths through one small helper. For a QLabel it widens the rectangle to at least sizeHint().width(), and otherwise returns it unchanged. Because it takes the max, a label never shrinks below its designed or anchored width, and position and height stay put. Scaling every label by a font ratio would be an alternative, but it would be guesswork. Non-labels such as edits and buttons must stay pixel-exact. A widened label could overlap a neighbour, but a pixel or two is tolerable. The layout test has to relax its exact check for labels only: position and height equal, width at least the expected width and at least the sizeHint width. All other controls still require exact geometry.